The configuration tool's main window is an empty shell: it opens, but it cannot read or change anything on the display unit. I want it to show the unit's whole settings record as a form (airspeeds, voltage limits, colours, registration, ownship ICAO and related options), load it from the unit, save edits back, and trigger update and reboot over whichever link is connected, USB HID or CAN FD. It also needs firmware and airport-database uploads that run without freezing the window, report progress, keep settings traffic off the link meanwhile, and stop cleanly if the window closes mid-transfer.

Today the window class has only a constructor, a destructor and the generated Ui pointer; apart from the process-wide log formatter there is no behaviour behind the form at all. So the class needs a full declaration of what the form does: a slot for each widget that can change a setting, slots for the load, save, browse, start-upload, update and reboot buttons, and private helpers that copy the record into the widgets and back. The comms layer is reached through a CommsManager pointer, which I only forward-declare here so the header stays light.

The working record lives in a global Settings_t, user_config, next to user_config_chk, the checksum the unit reported at the last load. I expose both through the header, and declare a free store_settings(comms, crc) that asks the unit to commit its record with the CRC the tool computed, returning 0 or -1. Keeping that as a plain function, not a member, probably lets other code that has a CommsManager trigger a store without going through the window; that still needs a look when I wire it up. Edits are tracked in a std::set of settings_struct_index, so save only needs to send the fields that actually changed instead of the whole record.

Many settings fall into uniform groups: ten colour buttons, eight speed spin boxes, four voltage fields. Rather than write separate load and store code for each, I keep small row tables that pair each widget with its index and loop over them. Colours are stored as a word whose alpha byte the form never shows; the button's style sheet carries the colour, and reading it back needs the pattern to match exactly or the value is left alone. I still give each widget its own slot so a single edit marks a single index as changed.

The uploads are the delicate part. Running them on the GUI thread would freeze the window for the whole transfer, so each runs on its own QThread. I hold them as QPointer<QThread> so that when a thread finishes and deletes itself the pointer goes null, and transferRunning() can simply test both. The worker reports through applyFirmwareUploadProgress and applyAirportUploadProgress with a bar value on a 0 to 10000 scale and a status string. Outcomes come back through atomic result words that the worker sets and the finished handlers read, and an atomic cancel flag, set when the window closes, makes the worker stop between packets instead of being torn down halfway through one.

While either upload owns the link, settings traffic would interleave with its packets. refuseWhileTransferring() guards the device actions, and setDeviceActionsEnabled() greys the buttons for the duration and re-enables them in the two finished handlers. Every device action also needs a clear status when no link is present, hence the no-link message naming both interfaces.

A test should pin down that load, save, update and reboot do nothing on the link while an upload runs and come back once it finishes; that closing during an upload sets the cancel flag and the thread ends after the current packet; that a colour written to a button reads back as the same opaque word; that changing one spin box marks only its index; and that the ICAO field parses to the expected 24-bit address.